The calendar file export and import remember the folder of any file the user picks, even when the export or import then fails. If someone picks a folder that cannot be written to, the next file dialog opens there again, and they hit the same failure. The folder should only be remembered once a file has actually been written or read. The import preview tables are also a poor fit. They are capped at a fixed height, so short lists leave empty space and longer lists feel cramped. They should be as tall as their rows, up to a limit, and scroll beyond it. The dialogs' title bars should show only the title and the close button.

Right now `CalendarFileWindowDesk::chooseFileToWrite` and `chooseFileToRead` call `remember(path)` as soon as the user picks a path, before the export or import code has tried to use it. So `lastFolder()` ends up pointing at a folder that just failed. The fix is to remember only after success. The desk cannot know whether the write or read worked, but the calling code in `exportToCalendarFile` and `importFromCalendarFile` does. I'll add a `fileUsed(path)` hook to `CalendarFileDesk`, with an empty default so other desks (test fakes included) aren't forced to implement it. The callers invoke it after a successful write, and after the file has been parsed without a problem. On import that means before the "holds no events" check: a readable but empty file is still a good folder to start from. The window desk's override does `remember(q(path))`, and both `remember` calls in the choosers go away. The comment on `lastFolder()` needs updating to match.

The test should pin down that a failed export into a missing folder reports nothing to `fileUsed`. It should also check that a following successful export reports exactly the path written. An import test along the same lines would be worth having too.

For the preview grids, I'll drop `setMaximumHeight(200)` and compute a fixed height instead. The height is the horizontal header's size hint, plus twice the frame width, plus a small margin, plus the heights of the first `min(rowCount, 8)` rows. Larger tables then scroll. This needs `<algorithm>` for `std::min`. An empty table collapses to just its header, which is acceptable. While in `prepareDialog`, I'll add `Qt::CustomizeWindowHint`. Without it, some platforms probably ignore the request to limit the title bar to the title and close button.